Other rewrite passes need to tell whether a T-SQL call is an aggregate (for instance, to reject or treat differently a query that aggregates). That knowledge lives privately in the subtotals rewrite. It should be shared so every pass agrees on the same list.

Today isAggregate sits in the subtotals file's anonymous namespace. It answers true for a call with no OVER whose name is in a fixed set: sum, avg, count, count_big, min, max, stdev, stdevp, var, varp and checksum_agg. The passes that follow probably need the same test. The likeliest is the one that refuses a change through a common table over a grouping, where an aggregate without GROUP BY still groups. Copying the set there would let the two lists drift apart. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the rewrite header under the subtotals section.

The header comment has to say that it judges names as the statement writes them, before mapFunctions renames them. T-SQL names like count_big or stdev only match at that stage, so a caller that runs later would get wrong answers. A windowed call with OVER is still not an aggregate. Tests should check that subtotals output stays the same. A caller should also see count_big(*) as an aggregate, and sum(x) over (...) as not one.